The code-table limits test does not cover one rule: once a table is full, a later element whose id is already held must not overwrite the held entry. Today the languages and maid-code tables are filled past their limits, but nothing checks what happens when a held id turns up again after that point. If such an element can replace the stored entry, a full table silently changes its contents. I want the test to pin down that a full table refuses these late elements, so this behaviour is settled and cannot regress unnoticed.

The test builds a languages array with the ids 101, 100, 10000 and 9999, then two elements with id 201 whose second one ("EN") wins, then ids 300 to 329 to push the table over its limit. It ends with a pop_back to drop the trailing comma. The maid-code array holds dial code 0 "Dirty", an element without a code, 10, 11 and then 1 to 9, so the ten-entry limit is reached and the eleventh new code is dropped. The assertions check which ids survive and that 201 took the later value. Nothing feeds an already-held id after the table is full, so it is open whether such an element replaces the stored one. Replacement before the table is full is expected, as the 201 case shows. Replacement after it is full would quietly change what the table holds. I still need to check whether the loader already refuses these, or whether its full-table check has to move ahead of the lookup for an existing id.

I extend the existing test instead of writing a new one, because both arrays are already past their limits and each only needs one more element. For languages I append id 101 with pmsvalue "late" in place of the pop_back, since that element now closes the array. Id 101 was stored first without a pmsvalue, so Find(101).pmsvalue.value must stay empty. For maid codes I append dial code 0 with displaytext "Late", and the existing check that entry 0 reads "Dirty" now also proves it was not replaced.

The remaining assertions must still hold. The language table keeps 101 as its first key and keeps 9999. The maid table stays at ten entries and still lacks 9 and 11. The 201 check keeps showing that a duplicate arriving before the table fills does replace the held entry, which separates the two cases.